The control-registration window on the main menu (RegMnu), like the default-value and index rebuild windows, is not wired up yet. Registration must run a registering program, but sites cannot choose which one. It should default to regsvr32 from the PATH and be overridable in the engine configuration, including any leading arguments.

The engine configuration header describes driver and alias entries plus an [engine] section. In the parser, that section recognises LoginTimeout only, kept in m_loginTimeout with a default of 15. Nothing tells the registration form which program to launch, so it would have to hard-code regsvr32. That fails on machines where the tool is not on the PATH, or where a different binary or wrapper is needed. I am adding a RegisterCommand key under [engine] with a registerCommand() accessor, defaulting to "regsvr32". An empty value keeps the default rather than clearing it. I document the format in the header comment alongside LoginTimeout.

The value is a program with optional leading arguments. Blanks separate them and double quotes group them, so a quoted path with spaces works. The form will probably split this itself and pass program and arguments to the new startHidden(program, arguments) overload. That lets the control's file path go in as a separate argument and not be re-split on spaces. The dispatch table also needs TRegOCXForm, TReDefaForm and TReIndexForm wired in. Tests should pin down four things: the default, case-insensitive key matching, an empty value keeping the default, and a quoted program path splitting correctly.